The "certificate expired on DD/MM/AAAA" message is built in two places, issuing and downloading notes, and each has its own copy of the date formatting. The wording of the date should come from one place next to the certificate code. That way every message and any future screen shows a certificate's end of validity the same way.

Today the batch issuer has its own data_br that pads the day and month with a lambda. The download side has another data_br that uses snprintf with "%02u/%02u/%04d". Both take the UTC day by flooring the sys_seconds to days, so they agree on normal dates. But they are two copies of one rule, and the certificate module, which owns InfoCertificado::validade, has no say in how its date is shown. The year handling also differs slightly: to_string against %04d, so a year below 1000 would print differently. I want a single function in config_empresa, declared beside the certificate reading API, that says plainly it gives the UTC day as DD/MM/AAAA. I'll use the snprintf form, which needs <cstdio> there.

Both callers then use the shared function and drop their local helpers. The issuer's "Certificado vencido em …." and the downloader's "certificado vencido em …" keep their own wording. A test should check the format at the edges: the UTC day near midnight is used, and a single-digit day and month get a leading zero.